Several test files each carry a private copy of the same code for making a small video clip once per process. Each copy holds its own temp directory, path and decoded duration. The copies differ only in the recipe and can drift apart. The tests should share one way to get a named clip made once and kept until the process ends, with a failure to make it reported as a test failure.

Right now this file's TheClip() holds a function-local static pointer to a heap-allocated Clip. That Clip owns a TestDir, builds a 322×180, 2-second, no-audio clip with "-g 10" through MakeTestClip, and reads durationUs from a TFFDecoder. The widget dialog test and the GUI editor test each have a near-identical struct and lambda. I plan to move that logic into the test media support as a shared helper keyed by clip name. It will use one static directory and a map of clips, and each test file will keep only its recipe.

Because the map is keyed by name, two files asking for "clip.mp4" with different recipes would silently get whichever was made first. So I give the other files distinct names, "dialog-clip.mp4" and "editor-clip.mp4". If these suites can run in one binary, that avoids a clash. EnsureTestApp stays in the caller here, and the EXPECT message now includes the name. Test code must still see path and durationUs on the new type, and a test could check that repeated calls return the same object.